Each quote subscription (price, full book, depth, order depth) has to remember on its own to charge a script for the entry that the host's answer will file. That is repeated four times, and any new subscription kind that forgets it would let a script file entries beyond its limit. I want that charge to come with building a subscription's filing callback, so every quote subscription counts against the script's limit from the moment it subscribes. A script already past its limit should fail before the host is ever asked.

Today SubscribePrice, SubscribeFullBook, SubscribeDepth and SubscribeOrderDepth each look up the instrument, return false if there is none, then call ChargeEntry(strategy) before building the HostKey and passing FilingCallback(...) to the matching Host() subscribe call. The charge exists only because FilingCallback's answer later files the strategy into the table, so it belongs with FilingCallback rather than copied into every caller.

I'll call ChargeEntry(strategy) at the top of FilingCallback, before it reads strategy->Run() and builds the Answer, and drop the four per-method calls. Ordering is kept: FilingCallback is evaluated as an argument to the Host() subscribe call, so it runs before the host is asked, and a throw past the limit still stops the subscription before the host sees it. A missing instrument still returns false before any charge, as now. The charge is still taken whether or not the host ever answers, which is also unchanged. I'll note the new behaviour in the header comment on the FilingCallback declaration, so anyone calling it knows it charges.

I still need to check every other caller of FilingCallback. If one already charges on its own, it would now be charged twice. If one builds a callback outside a fresh subscription, such as a re-subscribe, it would now be charged where it wasn't before. Tests should cover three things. Each of the four quote kinds should charge exactly once per subscription. A strategy at its limit should throw, and the host subscribe method should not be called. An unknown instrument should return false with no charge.